Code and tests reach straight into the candidate pool and write its row storage and its count field by hand. The guarantee tests, for instance, remove rows by copying the last row over a victim and then setting the count themselves. Nothing stops a caller from leaving the pool inconsistent: a count that disagrees with the stored rows, or rows that are no longer sorted while readers still assume order. The pool should guard its own state. Removing a row should be one operation. Readers should get the rows and the count read-only, and the pool should always know how much of it is still in sorted order.

Right now `CandidatePool` exposes `rows` and `count` as plain members. The guarantee code reads `pool.rows[k]` directly in `buildFullSystem`, `endOfRun`, `buildPacking` and the reference builder. The tests do the same. `FastBuildEqualsReferenceAfterRowsWereRemoved` goes further and mutates the pool. It takes `storedCount()` into a local and, up to 300 times, overwrites the row at `(removed * 7919) % rows` with the last one and shrinks the local. At the end it assigns `pool->count = rows`. The behaviour is correct, but all the bookkeeping lives in the caller, and the pool cannot know that its rows were reshuffled.

That matters because the fast packing build compares each candidate with the row before it (`conflictPrefix(candidate, pool.rows[k - 1])`) and scans runs of shared prefixes in `endOfRun`. It probably gets its speed from the rows being sorted. Once rows are swapped around, that assumption holds only for a leading stretch of the pool. The pool is the one place that sees every append and every removal, so it should track that stretch itself.

I could keep the fields public and have the builders rescan for order on each call. But every writer could still break the count. A better fix is to make the pool own its invariants. It offers read-only `rows()` and `count()`, an `append`, a `removeRow(index)` that moves the last stored row into the hole, and an ordered-prefix count that appends and removals keep current. Enumeration writes rows in place for speed, so it needs a separate path. It should get writable storage, which makes the pool forget its order, and then report the final count so the order is known again.

The edge cases I need to handle are these. Removing the last row moves nothing. An index that is out of range, negative or at or past the stored count, does nothing. Removing from a single-row pool leaves it empty with nothing ordered. Equal neighbours must not break the order, but a smaller row ends it for good, even if later rows are larger again. The count can run past `kPoolCapacity` while only the first rows are stored. After a removal, only stored rows should be counted, which matches what the old test did by assigning `count = rows`. Clearing and re-appending has to reset the order.

Every use of `.rows[...]`, `.rows.data()` and `.count` has to move to the accessor calls. That covers this test file, the enumeration tests and the guarantee implementation, and probably the enumeration code as well. In this file the removal loop becomes a call to `removeRow((removed * 7919) % pool->storedCount())`, while `storedCount() > 1`, for up to 300 iterations. That keeps the same sequence of removals, so the fast build must still match the reference in the reduced modes. A dedicated pool test should pin down the ordered count under appends, removals, clear and in-place writes, and check that removal moves the last row into place. It should also cover out-of-range removals and the counted-past-capacity case.